Work order steps now carry their partner code, name, carrier and photo as plain strings instead of the `CompactText` wrapper. The code that groups steps into delivery partners must keep working with them. It should match steps and build partners exactly as before, with surrounding whitespace trimmed.

Right now the partner registry reads `toCariCode` and `toCariName` through `view().trimmed().toString()`. It builds a text key from the trimmed code, a U+001F separator and the trimmed name, and uses that key for steps without an id. It also stores trimmed copies of both strings in each new `Partner`. The text pool's `compact` goes away and these step fields become `QString`, so `view()` no longer exists and this code stops compiling.

I'll call `trimmed()` on the code directly. For the name I append `QStringView(...).trimmed()`, which avoids building a temporary string just to append it. `add` takes `trimmed()` of both fields. The id path stays untouched. Null and empty names should still give the same key, but that needs a check. The other readers of these fields, such as the dispatch note and the source photo on the form page, change in the same way.

A test should pin down three things:
- Steps whose code and name differ only by padding map to one partner.
- Code "AB" with name "C" does not collide with code "A" with name "BC".
- Stored partners hold the trimmed text.